The lazy tree cannot exchange nodes with anything. There is no cut, copy or paste. Nodes cannot be dragged out of a tree or dropped into another one. Assistive tools get no accessibility object for the tree, and the string tree cannot lay out an in-place editor or export its content as text, HTML or RTF. Users moving lazy-tree apps off the old tree component lose all of this.

Separately, the tree declares its own scroll-style enumeration, which conflicts with the grid's, so both headers cannot be used in one unit.

Wanted: clipboard, drag and drop between trees with the tree's own node format, accessibility objects, an in-place editor and content export, all using the grid's scroll-style type.

Today the base tree has no data transfer at all. It keeps an alive token, a shared pointer to itself, so that calls the worker queues can tell whether the tree still exists, but nothing else uses it. The header also declares its own TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. The grid header needs the same type, so I drop the local declaration and include the grid header, with a note that the type is shared. Any code that relied on the tree's copy now gets the grid's, and I still need to check that the enumerator names and order match there.

Cut, copy and paste go on the base tree as virtual methods. Beside them sit helpers to flush, cancel and finish a pending cut, and a way to walk the cut/copy set in the same style as the existing node enumerations. One path, ProcessOLEData, inserts whatever a data object carries. Clipboard paste and drops both use it. Given a Source tree it can move the nodes directly instead of rebuilding them from the serialized records. To learn which tree a data object came from, the tree offers a second format next to its node records: a reference block holding the process id and a per-tree serial. TreeOfReference resolves that block only to live trees of this process. Data from another process, or from a tree that is gone, therefore falls back to copying the records. Rendering is split into collecting formats, user formats through an event, and RenderFormatData. The string tree overrides RenderFormatData so that it renders the node format first and then its text formats.

For drag and drop I add one object that is both drop source and drop target, made on first use. Tying its lifetime to the tree's is tricky, because an OLE registration or a running drag loop can outlive the window. So it keeps only a weak pointer to the alive token, and once the tree is gone its drag-enter, drag-over and drop callbacks return E_UNEXPECTED. The tree registers itself as a target only when toAcceptOLEDrop is set, the handle exists and it is not loading. Without toAcceptOLEDrop it revokes the registration. An in-process move must report effect 0 from ProcessDrop, or the source would delete nodes that were already moved. The drop source cancels on Escape or when both buttons are down, and drops once neither the left nor the right button is held. BeginDrag takes a threshold, where -1 means the framework's threshold.

Accessibility stays small: a message handler plus the two objects the registered providers hand back, both empty when there is no provider.

The string tree gains a default string edit link unless OnCreateEditor supplies one. It also places the editor over the text rectangle, taking the font after OnPaintText into account. Export walks nodes chosen by a text source type (all, initialized, selected, cut/copy set, visible, checked). Each node must pass both the export mode and OnBeforeNodeExport. The HTML output escapes the texts.

The tests should put two string trees on a shown form, each keeping an integer in its node data and saving and loading it through the node events. Tree B accepts drops and inserts them above, on or below the target node according to the drop mode. The tests then compare each tree's shape string: after a copy both trees hold the nodes, and after an in-process move the nodes are moved, not duplicated. They should check the formats handed to OnDragDrop and tree consistency after every operation. They should also cover paste into a tree after the source tree is destroyed.